The thumbnail-cache test answers a dialog blindly and only checks afterwards the last message shown. So it cannot tell whether the confirmation it answered "No" to is the one with the expected wording. The test should tie the expected text to the answered dialog.

Right now the test queues `ModalResponder::Expect(ModalKind::MessageDlg, mrNo)`, clicks `Clearthumbscachefolder1`, and then compares `LastMessage()` with the "There are 2 cached thumbnail files present..." prompt. Any MessageDlg would take the queued `mrNo`. If another dialog came up first, or several came up, the last-message check could still pass or fail for the wrong reason. The expectation should sit in one place: this text, this kind, answer with this result.

I'll use an `ExpectMessage(text, result, kind)` form before the click and drop the trailing `LastMessage` assertion. It still needs a look whether that helper already exists or has to be added next to `ModalResponder`. It should fail if the shown text differs or no dialog appears. The `mrYes` step after it can stay as it is. The test should still pin that answering No leaves both cached files in the folder.